A database file can be turned away before it reaches the engine, but only by checking its own first page. The engine instead reads page one from the last save in the log beside the file. So a log whose saved first page is not the program's still reaches the engine. For example, a header naming 512-byte pages will, since the library reads past its buffer when pages are smaller than its cipher's. Such a file should be refused too, with a message saying why.

Today `refused` calls `readFirstPage` and accepts the file once the outcome is `FirstPage::Program`. It only passes `!Database::hasLog(path)` so the page-count check is skipped when a log is present. That misses what the engine really sees: when the log holds a save of page 1, the engine takes that copy, not the file's. So a well-formed file with a bad page 1 in its log passes our check.

I keep `readFirstPage` as it is. For the Program case, when a log exists, I open `FilePages` and, if `inLog(1)`, run `firstPageDamage` on that page. A damage string is prefixed to say the page is as the log keeps it. I won't read the log with no log present. The comment on `openConnection` should state this extra refusal.

Tests should cover:
- `fileKey` on a log whose page 1 claims 512 bytes. Side files must be cleared between cases.
- At start-up, the school's log is set aside.
- For the restore copy under an older key, the files stay untouched and the warning names the reason.